When the firmware command is asking its confirmation question and the user presses Ctrl-C, the stop is not treated as a plain "no". It should end the question unconfirmed at once. It should send nothing, give no warning about a download that has not begun, and end with exit 1.

Right now RequestStop sets bStopJob and prints one of two lines, depending on underWay, then runs the hooks. ApplyRule's Interrupt branch looks at download and underWay. It arms a second-Ctrl-C warning with warned/warnedAt inside the kSecondInterruptSeconds window instead of stopping. While the prompt is open, underWay is probably already true for a download, because the question comes after the job is set up. So Ctrl-C hits the "press again" path even though nothing has gone to the device. The question also keeps waiting. I am making the question itself the deciding state. In ApplyRule, the two-press rule applies only when console::Output().asking() is false. In RequestStop, if a question is open I cancel it through cancelQuestion() and say "Stopping: the question is not confirmed." I check asking() rather than changing how underWay is set, because asking() tells me exactly what I need here. How cancelQuestion unblocks the reader and yields exit 1 still needs a look. A pty test should send SIGINT at "[y/N] " and expect exit 1 and the new message. It should also expect no "Press Ctrl-C again", no "Downloading", page 0 still 0xFF, and the device not in upgrade mode.